The Card window lists a folder's loops and can export them, but it cannot show what the backup store holds for a loop or put an earlier copy back. A user who changed or damaged a loop on the card should be able to pick that loop, see its stored backups, and restore one from the window.

Today CardWindow offers refresh, choosing another folder, exporting the selected loops, using an offered card, and a double click into the Repeater-to-wave window. Nothing in it touches the backup store. I am adding a public slot, showBackups, next to exportSelected, plus a "Backups..." button in the top row. It follows exportSelected in shape: collect the selected rows, and if there is not exactly one, say kSelectOneLoop. If the loop has no backups, show noBackupsOf with its loop number. Otherwise open LoopBackupsDialog. The header comment at the top should now mention backups and restore.

Restoring asks first with restoreReplaces and keeps the current loop in the store before replacing it. It then reports loopRestored and probably refreshes the table, so the row's check goes back to "ok". A stored backup that no longer matches its manifest is marked and is not restored. The dialog needs the same green buttons and labels. So greenButton, whiteLabel and megabytes move out of the card window's file into a shared CardLook, which also provides kCardBackground. The test should pin down the order of the messages, the restored tree, the count of stored backups after a restore, and that a corrupted backup is refused.